The guest reset and runtime shutdown paths still carry placeholder comments where audio output should act. With audio now in the build, a guest reset must drop queued audio state, and shutdown must close audio output before the window goes away. Otherwise stale buffers or voices carry over and the device is left open.

In resetGuest, after the worker quiesces, the code resets the guest registries, closes descriptors and resets the heap. There is only a comment saying audio will drop its queued buffers and voices "once it exists". In shutdownRuntime, after the workers stop and the guest files shut down, a comment lists overlay, online play, audio and renderer teardown, and then DestroyMainWindow runs. The audio layer, with its audio_out and ngs2 headers, now exists and is wired into slot bindings and mixer statistics elsewhere, so these placeholders become real calls. I include both headers and call ResetAudio just before ResetGuestRegistries. Audio state is probably keyed off guest handles, so it should go first.

In shutdownRuntime I call ShutdownAudioOut before DestroyMainWindow. I rewrite the comment so it still records the intended order: overlay and online play come before audio, and renderer teardown comes after. A test should check that a reset leaves no queued audio and that shutdown closes the audio device before the window is destroyed.